The main converter window and its edit handlers reach directly into the conversion layer's unit tables and temperature scale definitions to learn which edit controls belong to which unit group. That ties dialog code to conversion data, and it means every window and test has to know that the control IDs live inside the conversion tables. I want the dialog, its change handlers and the window tests to get the control layout for pressure, mass flow, volume flow and temperature from the resource side instead, so that UI layout and conversion factors can change independently.

Right now the dialog's message map registers group-change handlers with `tables::kPressure`, `tables::kMassFlow` and `tables::kVolumeFlow`. It wires the four temperature fields through `kCelsiusFieldId`, `kFahrenheitFieldId`, `kKelvinFieldId` and `kRankineFieldId`, which come from the temperature scales header. The constructor seeds `m_strPressure`, `m_strTemperature`, `m_strMassFlow` and `m_strVolumeFlow` from those same objects. So each `FieldGroup` carries both the conversion units and the `controlId` of the edit box showing each unit. The dialog uses that group only as a list of controls.

That mixing is the problem. Control IDs are a property of the dialog template and belong with the resources. I'll move them into a `res/unit_controls.h` header that exposes a `res::UnitControls` for each group. Each one holds the ordered `controlIds` and a pointer back to the conversion `group`. There will also be named temperature IDs under `res::`. I could leave `controlId` on `UnitField` and add a thin alias in `res`, but that keeps the tables depending on layout. A separate object that points back to the group keeps the direction of dependency clean, and the cycle code can still reach the factors through `group`. Labels move out too. The tests will read them via `texts::UnitLabel(*group->group, i)`, so position in `controlIds` must match unit order in the group.

This file then only needs to drop the two conversion includes, pull in the resource header, and switch every reference to the `res::` names. `OnGroupChange`, the string members and `RunChangeCycle` must accept `const res::UnitControls&`. I still need to check `field_group_cycle.h` and `change_cycle.h` for that. The handler file that implements `OnChangePressure` and the temperature handlers gets the same rename. The category dialogs presumably expose a `fields()` accessor returning their `UnitControls`, because the random-window test now asks for `fields()` on each `CCategoryDialog` instead of the kind's layout group. That accessor needs to exist before the test compiles.

The main edge case is ordering. If `controlIds` and the group's units drift apart, a keystroke would write the wrong factor into a field, and nothing would fail at compile time. A static check that the sizes match would be cheap, if the header allows it. The temperature group is special, since it converts with offsets rather than plain factors. Its `UnitControls` still has to reach the scale logic through `group`, and the IDs used in the message map must be the same values listed in `kTemperatureFields`.

On tests, the main window tests should iterate the four `UnitControls` and confirm three things. Each field's accessible name equals the label looked up by index. Its object name is its ID. A keystroke in any field rewrites exactly the other fields of that group. The random-window stress run should build its groups from the same objects, including each category dialog's `fields()`. That way any mismatch between layout and conversion order shows up as a wrong rewrite.